The source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces. Short loop and `if` bodies are sometimes wrapped onto a second line even when they would fit on one. Brace-initialiser tables are not aligned. Long argument lists break at a narrower width than elsewhere. `switch` cases are not indented. These differences create noise in reviews and make hand edits drift further apart. The goal is for every source and test file to follow one formatter style, with no change in behaviour.

The Win32 non-client test file mixes two styles. Some trailing comments are pushed out to a rough column with several spaces, for example "primes the cache" and "title bar exactly on screen". The hit-test case loop places its `EXPECT_EQ` body on its own line after the `for`. Other files have the same drift. The non-client implementation wraps `SystemClientRect`'s return at a narrow width, puts the `CustomHitTest` return on a separate line, and leaves `switch` cases unindented in `HitCodeFor`. Nothing is wrong functionally. The problem is that the style was never applied uniformly.

I am reformatting the files against a single formatter configuration rather than hand-tuning each file, because that is the only way they stay consistent later. The rules implied by the rest of the project are these. Trailing comments get one space before the `//`. Single-statement loop and `if` bodies stay on one line when they fit. Lines are wider before they wrap. Brace-initialiser arrays align their columns, which is why the `cases` table gains padding after `{kHtCaption, kHtCaption},`. `case` labels are indented inside `switch`. Occasionally a call with a lambda argument, like `ShowPageById`, wraps differently than expected. I accept that rather than fighting the tool.

The risk is that a reformat accidentally changes tokens. I will check that only whitespace and line breaks move: the same case tables, the same expectations, the same comments. The existing tests, including `MaximisedTitleSitsBelowTheOffScreenFrame` and `SystemButtonAreasDragAndModelAnswersBecomeHitCodes`, should pass unchanged, and that is the confirmation I need.